The console can show results only as aligned tables, records, CSV or TSV. We need two more output formats. One is JSON Lines, one object per row keyed by column titles. The other is a Markdown table. Both should show every value whole so results can go straight into other tools and documents. In JSON, numbers should stay numbers, NULL should be null and text should be valid UTF-8. The formats are picked with --format, for example --format=json.

Right now the ListingFormat enum stops at Tsv. ShowResultSet sends anything that is not a table format to ListDelimited, which binds columns for export and writes a header plus whole values. I'll add two enum members and two listing functions beside ListDelimited, ListJson and ListMarkdown. ShowResultSet will pick them before it falls back to delimited output. I could fold these into DelimitedWriter, but its quoting and escaping rules differ too much. JSON needs a type-aware choice between a number and a string. It also needs null as its own value and U+FFFD for invalid UTF-8. Markdown has to escape pipes, backslashes, line breaks, '<' and '&'. Separate functions keep each set of rules clear.

For JSON, numbers should appear as the driver's own text, so a bigint minimum and a wide numeric keep every digit. NaN and ±Infinity are not JSON numbers and must come out as strings. NULL must stay apart from empty text. The option parsing for --format probably needs updating too. Tests should run every type through both JSON and CSV and check they agree, on PostgreSQL and MariaDB. They should also check the exact start of the JSON line.